The time replies and the window do not yet go by the same clock tick. Replies should read the daylight setting with the owner's current clock tick, so they agree with the displayed time. The window should also tell the operator when the connection log fails or is written again, in the same words the headless mode uses.

Today the service's Options carries the daylight, log, settings-folder and data-folder callbacks only. socServer_DataArrival asks reply_.Answer for a stamp from the daylight value alone, so the reply never sees the owner's clock tick. The failure message for LogFailureChanged is built inside a lambda in HeadlessServer's constructor, so the window has nothing to say when the log cannot be written. I add an optional ClockTick pointer to Options, defaulting to nullptr so existing owners still compile, and pass it to TimeReply::Answer. I move the two message wordings into a static LogFailureText that takes the data folder, so the headless mode and frmMain share one text.

Both owners pass their clock's Ticker() and connect LogFailureChanged to that text. A test should pin both wordings, the empty-failure case included, and a reply with a tick against one with a null tick.